The setup types are named with a "Spec" suffix: RunSpec, ComponentSpec, OptionSetSpec and ChemistrySpec. That reads awkwardly next to Run and SetupError, so they should become RunSetup, Component, OptionSet and Chemistry, and every test should build runs under the new names. Separately, the run set-up test declares its own private copy of the EQLINK_CONFIG common block layout. That copy can silently drift from the real block. The test should check the data file name and trace flag through the project's single shared description of that block.

Today the run set-up test builds an elvar::RunSpec from host_test::small_run(), sets trace, diagnostic_level and noncon_components, and constructs an elvar::Run. It then reads the host blocks back: DMS_NCOMP, DMS_EQLINK, DMS_GLOBAL, DMS_RGLOB and PPUTL_PPGLOB. For EQLINK_CONFIG it relies on a file-local extern "C" struct, EqlinkConfigForTests, with a 256-character filen array and an ftn::Logical ldebug. That struct is a second statement of the block's layout. If the real definition changes its order, size or field types, the test still compiles and links against the same symbol, and it reads the wrong bytes.

I am doing two things. The first is the rename across the public setup header: RunSpec becomes RunSetup, and ComponentSpec, OptionSetSpec and ChemistrySpec lose their suffix. The validation helpers check_components, check_option_sets and check_chemistries take vectors of the new types. Their parameter changes from specs to given, so the loop bodies no longer say "spec" for something that is not one. host_test::small_run() returns RunSetup. In the tests, local variables named spec become setup, and the lambda table in RefusedDescriptionsNameTheItemAndField takes elvar::RunSetup&. The expected error texts do not change, because the refusal messages are built from component_where and the option set and chemistry positions, not from type names. That test is my check that the rename altered no behaviour.

The second is dropping the hand-written EQLINK_CONFIG struct in favour of eqlink_blocks.hpp, which describes the block once. The test then reads EQLINK_CONFIG.EQLINK_FILEN.c and EQLINK_CONFIG.LDEBUG. I prefer this over keeping a local struct plus a static_assert on its size. A size check would still miss two fields swapping places, and the shared header is what the host code itself should agree with. The assertions stay the same in substance. The first 11 characters are "c-h-o-n.dat", trim_right over 256 characters leaves exactly 11, and LDEBUG has its low bit set while trace is on. After set_trace(false) and set_data_file(""), the low bit is clear and the trimmed name is empty. A 257-character name still throws SetupError.

I am also dropping the checks on DMS_RGLOB words 4, 12 and 13 and on PPUTL_PPGLOB word 2 from this test. DMS_RGLOB word 0 stays. Before I settle on that, I need to confirm where those constants are, or should be, pinned, so the removal does not leave them unchecked without anyone meaning to.

Edge cases to watch are about layout rather than logic. EQLINK_FILEN exposes its characters through a member c, and the trim_right call still passes a length of 256. That count must match the real field width in the shared header; I should check it there rather than assume it. LDEBUG is read with "& 1", which works whether it is a Fortran logical stored as an integer or something narrower, so I keep that masking. The 6000-component refusal test in the plex tests only needs its type names updated. It should still fail with a message mentioning "plex".

Other places that name the old types need a look: other host tests, any documentation comments, and code outside the tests that builds runs. Leaving a deprecated alias is an option, but I would rather the compiler point at every use. The tests that must keep passing are the fixed host block values, the refused descriptions with their exact messages, the plex option sets and chemistries, and the molecular weight checks. Together they show the rename is purely nominal and that the shared block description matches what the host writes.